The main window has a fixed size, so on large or high-density screens its captions and pictures are too small, and there is no way to enlarge them. Add to the "Вид" menu a zoom choice with preset percents, plus zoom in (Ctrl++), zoom out (Ctrl+−) and normal size (Ctrl+0). Also add full screen on F11 and an option to show the axes in the quantities' units. The chosen zoom should be remembered between sessions.

Today WindowActions builds "Файл", "Расчёт" and "Вид". The "Вид" menu holds only "График энергий" and the "Язык" submenu. The window has no entries for zoom, full screen or axis units. I want a "Масштаб" submenu with one checkable action per preset percent, all in an action group, each carrying its percent as data. Its captions are just numbers, so they stay out of translation. Below them come step actions for Крупнее, Мельче and Обычный размер. After that I add a checkable full-screen action on F11 and a checkable "Оси в единицах величин" action. Following the existing pattern of showLanguage and languageOf, I add showZoom(percent). It checks whichever group action's data equals the percent. The window can call it whenever the zoom changes from any source, such as a menu pick, a step key or the saved setting. Using the group's data avoids keeping a separate map of percents to actions.

For zoom in, Qt's ZoomIn sequence is often Ctrl++, which needs Shift on many layouts, so I also bind Ctrl+=. If the step keys land between presets, showZoom checks nothing, and that is acceptable. The header comment on the class has to list the new "Вид" items. The main window then connects these actions and saves the zoom. Tests should pin three things: showZoom checks exactly the matching preset, the number captions do not change on retranslate, and full screen and unit axes are checkable.